When saving a setting fails, the error shown always reads "Unable to write to <path>" in English, even if the window is set to Chinese. The message should follow the window's language, both the sentence and the reason behind it, so Chinese users can read it.

Today WriteProfileStrings throws EProfileError with a plain English string built from "Unable to write to", the file name and the IniFile's LastError text. ReportCurrentError only takes error.what(), so the window has nothing it can translate. I want the exception to carry a structured message instead. The subject is "Unable to write to %1" with the path filled in, and the cause comes from the ini file's own reason. what() still returns the English for logs and callers that do not translate. When a profile error reaches ReportCurrentError and a parent widget exists, I render it with InLanguage on the parent's window. For this to work, the main form has to register the UnableToWrite label and the ini, file and program-files message tables. That keeps messages translatable even at close, after the tabs are gone.

The existing handler test is the right place to pin this down. In that test the language switch to English fails because Config.ini is a directory, so the window is still Chinese. The message should therefore start with "无法写入 ", then the path, then ": ", which is the Chinese subject followed by the reason. It should no longer start with the English text. I also have to check that EProfileError is still built elsewhere with a plain string, since its constructor changes.